The loop header in the DerivePulsesTest case EveryNonPulseKindAddsItsGap is wrapped differently from how the project's formatter lays it out. The file should match formatter output so format checks stay clean and later edits don't produce unrelated whitespace churn.

In EveryNonPulseKindAddsItsGap, the range-for over RecordType values puts the start of the braced list right after the colon. Its continuation lines are aligned under the first element after the opening brace. The formatter would rather break after the colon and indent the whole initializer list, packing kLongPulseUpdate, kLongPulseDropped and kStepUp onto the first line and the rest onto the second. Since I'm running the formatter over the code I'm touching anyway, this test file should come out the same as the formatter's output.

The fix is layout only. The list of record kinds stays the same six values in the same order, and the body still calls other(type, 1) between the two pulse calls. I'm taking the formatter's layout as is rather than adjusting it by hand, so it won't drift again. Nothing else needs to change here, and no new test is needed, because the test's behaviour is unchanged.